When unwrap records into a stream file and the output grows to 2 GB, the store's 32-bit byte offsets can't address more. The tool should stop and tell the user plainly that the 2 GB limit of a stream file was reached. It should not fail vaguely or go on past the limit.

Right now run_unwrap loops over on_input_buffer_filled with STATE_RECORDING. It breaks out only on RC_NO_TIME_CODE or RC_WRITE_FAILED, keeps that as the refusal, and maps it to an exit status and message. The store is gaining a refusal for a record that would take the file past MAX_FILE_WORDS (nothing is written). The capture receiver now passes on any non-RC_OK code from stream_write, so on_input_buffer_filled can return RC_FILE_TOO_LARGE. run_unwrap would not recognise that code. It would carry on and probably treat the code like RC_DATA or RC_NO_DATA, so the recording could end quietly at the limit.

I'll add RC_FILE_TOO_LARGE to the codes that stop the loop. I'll report it with its own message naming the 2 GB limit and the output path, and exit EXIT_UNUSABLE, as the no-time-code case does. I won't route it through report_output_failure, because the disk didn't fail; the format ran out of room. A test should pin down that unwrap exits EXIT_UNUSABLE with "2 GB" on stderr once the limit is hit. A sparse file probably can't set that up here, so I'll need another way to reach the limit.